Saving a post's photos skips any file that already exists at its destination, even one cut short by an earlier full disk or crash, so the broken copy stays. Only whole files should count as already saved, and checking that must not freeze the interface.

Today startDownloadsWithAlbumPathDownloadsArrayToCameraRoll works out, on the calling thread, which entries are missing at the album path. It returns the count at once, and each of the three callers passes it straight to showQueuedOutcome. Deciding whether a file is whole means reading it, since isCompleteFile now judges the file's own structure. That is disk work that should not run on the main thread. So the function cannot hand back a number synchronously any more. It becomes void and takes a done callback with the queued count, called once the checks have finished.

The callers in the local save, album creation and directory pick paths each have to switch to the callback form. The controller may be gone by the time the count arrives, so each callback holds a QPointer and does nothing if it has been cleared. done must still be called when nothing is queued, so the outcome message still appears. A test should check that a truncated file at the destination is queued again and a whole one is not. It should also check that done fires exactly once with the right count, and that destroying the controller before the callback runs is harmless.